The kill test notes that a write cut short leaves a hidden temporary file beside the target, but it deletes those files itself. So nothing checks that the program's own start-up cleanup finds and removes them. The test should prove that every leftover a killed writer leaves behind is recognised and cleared.

Today the loop after each kill walks the directory. Any entry whose name starts with '.' is counted into midWrite and removed by the test's own fs::remove call. That hides any gap in the real cleanup. The writer now names its temporary files with the "~platine-<pid>" mark so a sweep can find them, and start-up calls files::removeLeftovers on each folder. The test should rely on that sweep, not do the work for it. I'll call removeLeftovers(dir, std::chrono::seconds(0)) and add its removed count to midWrite. The zero age matches the start-up case: the writer is dead, so the file's age doesn't matter.

The directory walk stays, but it changes role. If any dot-file survives the sweep, the test prints which kill and which name it was, then returns 1. Neither a silent count nor a silent delete can mask a miss any more. The midWrite total should stay the same as before. The test now pins down two things: each partial write's scratch file carries the mark, and the sweep judges the writer dead by its pid.